Several windows (the main window, the playlist window and the settings window) each carry their own copy of the loop that draws their twips-based border lines. The main and playlist windows also each clamp an int into the qint16 range by hand. These copies should live in one shared place so the behaviour stays identical and is maintained once.

In the playlist window, `paintEvent` walks `Line1` and calls `painter.drawLine`, converting each endpoint with `twipsToPixels`. `frm_Quendra` and `frmSettings` repeat the same loop almost word for word. `doubleBarHeight` doubles `gPlaylistBarHeight`, clamps the result to `std::numeric_limits<qint16>` with `std::clamp`, and casts it. The main window has a file-local `clampToInt16` that does exactly that clamp. I want a single drawing helper in the twips header, next to `twipsToPixels` and `windowPositionTwips`. It takes a `QPainter&` and a `std::span<const QLine>`, so any contiguous container of lines converts without copying. The header then needs `<QLine>`, `<QPainter>` and `<span>`. The clamp moves out of the main window's anonymous namespace into the numbers header in core/text, and both forms include that header.

The pen stays the caller's job, because the settings window draws in black over its background while the other forms use the palette's `WindowText`. Once the playlist file no longer calls `std::numeric_limits` directly, it can drop `<limits>`. I still need to confirm that `std::clamp`'s header is available wherever the shared clamp ends up. A test should check that values beyond ±32767/−32768 saturate and that in-range doubled heights pass through unchanged. It should also check that drawn borders land on the same pixels as before.